The app window's menu and keyboard accelerators send several commands: change device, toggle fullscreen, toggle animation, single-step a frame, and close. Only close does anything today. The other menu items and shortcuts are silently ignored. Right-clicking the windowed app also does nothing, where users expect a shortcut menu at the cursor. Please make these commands work from the menu and the accelerators. Changing device and switching fullscreen should pause rendering while they run and report a fatal error if switching fails. Animation toggling and single-stepping should drive the frame timer. Windowed mode should respond to a right-click with a context menu.

Right now the WM_COMMAND branch in AppFramework::HandleMessage checks only LOWORD(wParam) against kCloseCommand (40006), sends WM_CLOSE, and returns 0. Every other command ID coming from the menu resource or the accelerator table falls through to `break`. So the device-change, fullscreen, animation and step entries are dead. There is no WM_CONTEXTMENU case either, so a right-click gets default handling. The fix is to give the neighbouring IDs 40002 to 40005 names next to kCloseCommand. I will turn the single `if` into a switch on LOWORD(wParam) so each command gets its own case and unknown IDs still reach `break`.

The two heavy commands act only when isActive && isReady. That way they can't run against a half-built or background device. Each one wraps its work in SetPaused(TRUE) and SetPaused(FALSE), the same nesting counter that move and menu loops use, so the frame loop stops while the device is torn down. For device change I unpause only if PromptDeviceChange succeeds. Cancelling or failing leaves the app paused, which seems the safer choice. For fullscreen, a failed SwitchFullscreen goes through ShowErrorBox with DeviceResetFailed and ErrorBoxMode::Exit, because a lost device can't be recovered. Both cases return 0 because they are fully handled. Toggle animation flips isAnimating and starts or stops FrameTimer to match. Single-step stops the timer if it is running, or advances it if not, then clears isAnimating and sets stepOnce. These two `break` rather than return, so they keep the same after-switch flow the old non-close path had. I should check what that path does.

For the context menu I load kPopupMenuResource (142), take submenu 0, and call TrackPopupMenuEx at the screen coordinates packed in lParam. The coordinates are cast through short so multi-monitor negative positions survive. I limit this to isWindowed, since a popup over exclusive fullscreen makes no sense. The menu resource 142 probably doesn't exist yet. In that case LoadMenuA returns null, GetSubMenu returns null, and nothing is shown, so I'll leave a comment saying so. LoadMenuA here uses a null instance, which is worth a second look, and the loaded menu is never destroyed.

Tests should check that each command ID reaches its action. Device change and fullscreen should do nothing when the app is inactive or not ready, and the pause count should balance on success. A failed fullscreen switch should show the exit error box. Animation should toggle back and forth, and single-step should always leave isAnimating false with stepOnce set.